Games against the computer have no chess clock. The engine always thinks for a fixed time per move, set by its strength level. It ignores any time control, so timed games against the engine are not possible. A computer game should start with the time control the user sets in the [Game] section of the config. When a clock runs, the engine should plan its moves around both sides' remaining time and increment. The strength level should still limit how long it thinks on each move.

Today ComputerGame::start seats the player and begins a new game without giving the Game any time control. In update, once the engine is idle on its turn, it calls engine_.think(moves(), engineLevel(level_).moveTimeMs), which only ever sends "go movetime". The Game now has setTimeControl, a ChessClock and now(). UciEngine now has thinkOnClock, which takes wtime/btime/winc/binc, the engine's own remaining time and a movetime cap. It sets the deadline to the smaller of the two when its own time is positive. So I need a small helper that reads [Game] TimeControl through ConfigStore and parses it. An unset or malformed value falls back to TimeControl::none(), so older configs keep the current behaviour. The control has to be set before seatAgainst and newGame, because it applies to games begun from then on.

I'll put the choice of search in a startSearch method. With no clock it calls think exactly as it does now. With a clock it fills Clocks from clock.left for each side at game_.now(), and takes both increments from control().incrementMs. The engine's side is 1 - playerColour_, and the level's moveTimeMs stays the cap. I'll keep the level cap rather than drop it, so a weak level can't spend a long clock thinking. Negative remaining times are clamped to 0 inside thinkOnClock. A test should use setTimeSource to pin down the go line sent with and without a control, and the deadline falling to the remaining time when little is left.